The `check` command only compares the monthly stock movement sums with the bill lines. Partner balances are now built from monthly partner sums plus the days since, so those sums can drift from the bills and payments without anyone noticing. `check` should also compare the monthly partner sums against the bills and payments. It should print the differing figures for each kind, say on standard error how many differ, and exit 1 if either kind disagrees. Its help text should mention both.

Today `runCheck` calls `MonthlySums::check` and returns 0 when the result is empty. Otherwise it writes the differing rows, prints the count of stock mismatches on the error stream, and returns 1. The partner balance code now reads whole months from `T_PartnerMonth` and only the remaining days from `T_Bill`, `T_BillDetail` and payments. A stale or wrong partner month would silently skew statements. The command the operator already runs for consistency has to cover that table too, so the CLI is missing half the verification.

I'll call `PartnerMonthlySums::check` next to the stock check and keep each result as its own RowSet. I'll write each non-empty one followed by its own Chinese message and count, and return 1 if either is non-empty. I considered merging both into one RowSet. Keeping them separate is better: the two row shapes probably differ (month plus figure for stock, partner names for the other), and separate messages tell the operator which sums are off. Both checks always run, even when the stock one already fails, so a single pass reports everything. The early return goes away for that reason.

The registration help string needs updating to say it compares movement and partner sums with the bills. The header include for `PartnerMonthlySums` has to be added here. Elsewhere, the bill tests and the monthly sums tests already assert that the partner check is empty after edits. A CLI test should pin down a few cases: exit 0 on a clean database, and exit 1 with the partner message when a `T_PartnerMonth` row is tampered with. It should also check that both messages appear when both tables disagree.